The documentation for the directory walker's parallel mode is out of date. It says hooks run on a "walk pool" with a few workers per processor. The parallel walk now runs on the calling thread plus helper threads that start as more folders are found, with two workers per processor and more once it reads from the disk. Update the header comments and the description of `Options::parallel` so users know which threads their visitor hooks run on.

The header still describes hooks running on "the walk pool's threads" with "a few workers per processor", and `Options::parallel` still describes subfolders "on the walk pool". The parallel walk no longer works that way. The calling thread takes part in the walk, and helper threads start as the walk discovers more folders to list. The worker count is two per processor and grows once the walk is reading from the disk. Visitor authors care about this. Knowing that `enter`, `visit` and `leave` may run on the caller's own thread matters for thread-local state and for reasoning about locks. The existing guarantees still hold: hooks of one folder run one after another, with `leave` possibly on another thread than `enter`, and different folders run concurrently.

I'm changing only comments, not behaviour. I'm keeping the wording general ("more once it reads from the disk", "helper threads") rather than naming a threshold, so the text stays true if the tuning changes. I'll also tidy the overlong opening paragraph so each line wraps properly. I should check that the scheduling code really does start helpers lazily and use two per CPU, so the comments describe it accurately. There's nothing to test beyond making sure the build is unaffected.